The benchmark and test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: "support/headless_window.h" sits above "settings/settings.h", and one using-list is unsorted. Long calls are wrapped at a narrower width than the project's column limit, and word lists are packed by hand instead of laid out the way the formatter lays them out. Running the formatter over these files should be a no-op, so that later diffs show only real changes. The wanted outcome is formatting only: no behaviour, output text or benchmark figures should change.

This translit benchmark has three problems. It includes "support/headless_window.h" before "settings/settings.h", which breaks alphabetical order. Its two word lists, the transliterated words and the Russian words fed to WinFromUtf8, are packed freely across lines. Its two bench::Report calls, for "encode 50 MB Russian text" and "EncodeTranslit command, 50 MB", are broken onto a second line even though each fits within the column limit this benchmark already uses, such as the single-line "ConvTranslit stage, 50 MB" report. I think these files were edited by hand and the formatter was never run on them afterwards, so a formatter pass now would produce noise in unrelated diffs.

The fix is to reformat, not rewrite. I move the headless_window include below settings, leaving the other includes in the same relative order. I let both word lists take the formatter's column-aligned layout. The Russian list goes inside a range-for, so the loop header breaks after the colon and the braced list starts on its own line. I join the two Report calls onto one line each. One could add a formatter suppression around the word tables to keep the hand-packed shape. I don't, because aligned columns are easy to read, and turning formatting off locally tends to spread.

Other files need the same treatment. In the large-file test, the conversion benchmark and the converter test, the include also moves below settings. In the converter test, RussianText moves to the end of its using-declarations. The lambdas passed to testing::StagesDoing are re-indented. Several long EXPECT_EQ, GTEST_SKIP, printf and ConvertByTable calls are re-wrapped or joined. The mail header list in BigMail goes to one entry per line. In the byte-kernel benchmark, "child_process.h" and "codepages/byte_scan.h" swap places. Nothing else in the project is touched.

The edge case to watch is the string contents. Every literal must stay byte-for-byte the same: the escaped quotes in ob\"jom and s\"ezd, the apostrophes, the Cyrillic UTF-8, and the two-part printf format string that is only re-indented. The word order in each list must not change either, because MakeText draws from them with an mt19937 seeded with 1, and a reorder would change the generated text and the timings. There is no new test to write. The check is that the existing tests still pass, that the benchmarks print the same labels, and that running the formatter again over these files changes nothing.